Discovery scans over the local file system are slower than they should be. For each candidate directory, the scan probes its object.zelk.json, at most 32 at once, and every stat and read is a separate trip through the blocking pool. For local files that hand-over costs more than the stat itself, so large trees crawl. Local scans under the native provider should cost far less per file. Results must stay exactly as they are: found, unchanged, vanished, malformed, suppressed and cancelled outcomes, skip records, the vanished ledger and the operation counters.

Today `probe_candidates` runs one probe per candidate with a concurrency limit of 32. Each probe goes through the provider and the storage layer, so a single object costs at least one blocking-pool hand-over for the stat and usually another for the read. On a local disk those operations are cheap, and the scheduling around them dominates. The goal is not more parallelism. It is fewer hand-overs, so raising the limit above 32 would not fix anything.

My plan is to add a batch entry point on `ScanCtx`, `probe_local_batch`, that takes many items (key, file URL, known entry) and does all their stats and reads inside one `zelk_storage::exec::run_blocking` job, holding one permit from `io_concurrency::io_semaphore` for the whole job. In the blocking job I call `::stat` directly. If the mtime equals the known one, the item is unchanged and gets no read. Otherwise I open and read the file in a loop that retries on EINTR. ENOENT or ENOTDIR from stat is not an error at that point: I go on to open, and the open failure becomes a not-found read error, which maps to Vanished exactly as it does now. Any other stat errno becomes a stat error.

All bookkeeping happens back on the coroutine, never inside the job. For each item, cancellation via `stopped()` and skip suppression on both key and URL text are decided up front, and those items are never touched on disk. Afterwards I keep the existing behaviour. Stat and read failures are classified through `skips::classify_storage_error`, falling back to NetworkError, and recorded as leaves. Missing files are marked accounted and inserted into `ledger.vanished`. Bad JSON is recorded as MalformedContent. Success clears the skip entry and yields `Found` with the mtime. The counters must not go quiet, so I bump Stat and Read in the registry's stats, taking the registry from the `NativeProvider`, but only for the operations that actually ran. If the blocking job itself fails, that error becomes the read error of every item that was not skipped up front.

In the caller, a `probes_locally` check requires a File scheme and a resolved `NativeProvider`, and any other provider keeps the per-item path. Candidates are cut into chunks of 64, four chunks in flight through `run_limited`, and only `Found` results become `DiscoveredObject`s. A candidate whose child object path cannot be built is dropped, as before.

One side effect is that `Skips::should_skip` is now called twice per item in a tight loop. For the common empty case it builds a string and reads the monotonic clock before it finds nothing. I add an early return when there are no leaves and no prefixes, both there and in `clearable`, which `clear_on_success` probably reaches.

Tests should pin down that the batch gives the same result for each outcome as the single probe. A matching known mtime returns Unchanged with no Read counted. A missing file returns Vanished and lands in the ledger. Bad JSON returns MalformedContent with a leaf recorded. A skipped URL returns SuppressedBySkip with no I/O and no counter bump. A stopped context returns Cancelled. A found object carries its nanosecond mtime. A test with more than 64 candidates should check that chunk boundaries lose nothing.